Mercado Pago notifications arrive unauthenticated. Today some notification routes write the raw body, topic and id straight to the log. That lets a multi-megabyte body flood the log, exposes secret members, and lets a crafted value start a forged log line. Every notification route should log bodies bounded, masked and escaped.

Right now HandleMercadoPago passes most values through LogPrefix but logs ctx.method() as it stands. For the body it calls MaskBody on the whole body and only then trims, so a 3 MB body is copied and masked in full just to print a prefix. AtenderNotificacionMercadoPago is worse: it logs rc.Path, topic, id and the body raw, and also the database name and exception text. I want one place that decides how a notification value and a notification body reach the log. So I add two small helpers in this file and declare them for the other handler. The value helper wraps LogPrefix with a label. The body helper uses the new LogBody, which only ever reads the first limit+1 bytes. A secret cut at the window's edge still gets masked, and the total size is still reported.

Passing the method through LogPrefix as well costs nothing. The full_path line still needs a look, to make sure the query's Token never gets through. The test should cover all four notification routes. For each it sends a 3 MB JSON body with password and access_token members, a Token in the query, and an id holding an encoded newline. It should check that no secret appears in the log and that "FORGED" appears but never right after a line break. It should also check that the log stays under 16 KB and states the body's byte count.